The in-place restore test decides from the management script which base directory the live store uses, but it trusts the script's settings too far. A script can give BASEFOLDER or BASEDIRECTORY a value in ways no plain setting shows, such as "read", a loop, a default expansion, "+=" or "unset". It can also source other files that set it. Either way the restore may land in the live store unnoticed. The live-store check also treats a directory it can't open as "not inside". The test should say when it can't be sure, and why, and not wrongly answer "not in place".

Today base_folder_from_script takes the first line that sets BASEFOLDER= or BASEDIRECTORY=, base_folder_settings lists every such setting, and other_base_folder reports when those settings disagree. That is all the in-place test knows about the shell. lies_in_live_store returns a plain bool. It returns false when either argument is empty or when the base directory is "no directory that can be opened". So any failure to open or list a store directory quietly means "outside".

Both gaps go the same way, towards a confident "not in place". I don't want to run the script to learn its real value, and I can't parse shell fully. So I'll keep the first-line rule for building account paths and add a doubt layer for the in-place test only. base_folder_named_otherwise returns the first line where either name occurs as a whole variable name outside the setting base_folder_settings reads on that line. It skips uses that only read or mark the variable: "$NAME", "${NAME}", "${NAME%/}", "${#NAME}", "export NAME", "readonly NAME". "${NAME=x}" and "${NAME:=x}" do set the variable, so they count. The whole-name check means "$BASEFOLDER_OLD" is not a hit. Lines whose first non-blank character is "#" are skipped.

Sourced files need a small word splitter. A "." or "source" counts only where a command starts: at the start of a line, after ; & | ( ) or a backquote, after keywords such as then, do, if, !, {, exec, command and builtin, or after assignment prefixes. That way "cd ." and "echo source /etc/x" are not taken as sourcing. Quotes are dropped, and the plain and braced forms of the two names are replaced by the known base directory. Anything else (another expansion, a glob, "~", a relative path, nothing after the dot) gives no path, and the first such line is reported trimmed as unknown. Each path is kept once, in file order.

base_folder_doubt ties these together into words that follow the script's name in a message. For each sourced file it reads the file bounded, probably through the bounded_file helper. A missing file is passed over, since the shell finds nothing in it either. The file raises doubt when it sets another directory, names the variable otherwise, can't be read, or sources in turn a telling file. I'll follow this only up to kMaxSourcedDepth, which is 8. If a nested file sources by a path that can't be told, I won't follow it, because a shell library pulling in a hook directory would otherwise raise doubt on nearly every installation. Disagreement inside the script itself stays with other_base_folder.

For the store, I'll return a LiveStore enum with kOutside, kInside and kUnknown, plus an optional reason string. A path that is not there, or is not a directory, still holds no account. Any other failure to open or list (too many open files, I/O error, stale handle, link loop) gives kUnknown, but only when the path wasn't already found inside. Every caller of lies_in_live_store has to be moved to the enum and taught what to do with kUnknown, and so does the place that adds the doubt text to the in-place decision. I still need to look at those.

The tests should use table rows. One row holds only settings and reads and must find nothing. Others each flag one form: read, for, ":=", "=" without the colon, "+=", a second setting on a line, unset. For sourcing, the rows cover every form of a command's start, substitution of both names, dots and "source" used as arguments, comments, another variable, a relative path, a pattern, and a backslash continuation giving unknown. The existing live-store table moves to the enum. The fuzzer should require that a reported line is one of the script's lines and that every sourced path is absolute with no expansion left in it.